This file is out of step with the project's code formatting. Some lines run past the width the rest of the code keeps to. Long brace-initialised lookup tables are packed several entries to a line. The ":" branch of a ternary sits two columns off from its "?". Running the formatter over the file changes it, so any formatting check flags it and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change in behaviour. The escape tables and every string must come out byte-for-byte the same.

The code here works. What needs fixing is only its layout. The escape tables in Escape (kCodes) and EscapeText (kNamed) are brace-initialised arrays packed three or four pairs per line. The formatter wants one entry per line when these lists do not fit on a single line. In SectionOf, the ternary that chooses between data.mid(start + 1, length - 1) and data.mid(start + 1, close - start - 1) has its colon misaligned with the question mark. In TextOf, the return that builds "@Variant(" plus the Latin-1 bytes plus ")" is one over-long line and needs to break before the final "+ QLatin1Char(')')".

I'd rather run the formatter than hand-tune each spot. That way the result matches what the check expects, and the next run leaves the file alone. The test sources touched alongside this get the same treatment. Hand-wrapping risks a layout the tool would undo on the next pass.

The risk in a pure reformat is changing meaning by accident, so I keep an eye on a few things. The order and contents of kCodes and kNamed must stay exactly the same, since escaping and unescaping depend on those pairs. That includes the tricky literals: '\'', '\\', "\\\"" and "\\\\". The ternary's operands and the concatenation order in TextOf must not move. This file has no adjacent string literals that could be accidentally joined or split. Those only appear in the test data, where the formatter splits literals such as "\x01\x02" "1a\a\n" across lines without merging them. That keeps the hex escapes from swallowing the following digits.

A test can't see whitespace, so the existing round-trip and escaping tests are what should prove nothing moved. Those are the ones comparing our INI reading and writing against Qt's, including the named control characters, quotes, backslashes and the @Variant form. They should pass unchanged. The formatting check itself is what pins down the layout. After this, running the formatter on the file should produce no changes.